When the ticket export to Vantora runs, each ticket should reach the DBF tables whole or not at all. Today a ticket can be left half written. One case is an article whose record another terminal is changing. Another is an amount too wide for its field, such as a total above what C_TFACCL holds. In that case the value seems to be dropped without warning. Such a ticket should be left out entirely: no header, no lines, no collections and no stock movement. The user gets a single message naming each skipped ticket and the reason. The remaining tickets still go.

Right now the field setter is a free helper, ponSiHay. It looks up the column and calls poner, but it ignores whether the value was accepted. A total like 1234567890.5 that does not fit C_TFACCL is therefore lost or mangled while the rest of the ticket is written. Article and warehouse records are looked up through maps built once, and the stock update probably writes to those records without first making sure it can hold them. If another terminal holds an article, one ticket can end up with its header written and its stock not, or the reverse. That breaks the accounting in Vantora.

I want all per-ticket checks done before anything is written. I will make ponSiHay a member that collects poner's error, prefixed by the table name, into a per-ticket list. I will also add a step that locks every article and warehouse row the ticket touches, using a few retries, and reports the first code it cannot get. If either step fails, the ticket is skipped, nSaltados grows, and its reason joins one combined message. Only then are the locks released. Because other terminals may add articles while the export runs, the maps are refreshed incrementally from the last record seen, not rebuilt from scratch. The alternative is to lock the whole articu file up front, as the existing locked-file test covers. That would block every other terminal for the length of the run and still would not catch field overflows, so per-record locks plus validation is the better fit.

There are edge cases to handle. Two tickets can share the same locked article, and each must be reported on its own while saveTickets still returns true, since skipping is not a failure of the run. The message must come once, not once per ticket. An overflow is only known when poner runs, so the header and line values have to be validated before the records are appended, or the append has to be undone. In the test I will assert the observable result, which is no faccli row for ticket 6, rather than the mechanism.

The test works in two passes. In the first pass a separate TDbf opens articu.dbf for writing and holds record 1. Both ticket 5 and ticket 6 use ART1. The export sends 0 tickets and skips 2, and shows exactly one text. That text mentions "Ticket T 5: artículo ART1 en uso por otro terminal" and also ticket 6. The faccli, lfaccli, vtocob and histcob tables stay empty, and the stock rows still equal their starting values.

In the second pass the lock is released. Ticket 5 goes and ticket 6 is skipped, with one message saying "Ticket T 6: faccli: El valor 1234567890.50 no cabe en el campo C_TFACCL". Only ticket 5 appears in faccli, with total 8.25, and in lfaccli. The first stock row moves to 7|3|7.5 with today's date. That pins down that the rejected ticket's stock movement was not applied.